Two platform source files each carry their own private copy of the helper that turns a path and an OS error into a "path: reason" message, and their own copy of the check that two stat results name the same file. The copies have already drifted: one takes raw bytes and an explicit error code, the other a QString and whatever errno holds. I want one shared definition so both files report OS failures and identify files the same way.

Right now replaced_file has systemError(const QByteArray&, int), which decodes the path with QFile::decodeName and formats it as "%1: %2" with the strerror text. file_io has systemError(const QString&), which uses the same format but always reads errno. Both files also define an identical sameFile that compares st_dev and st_ino. writeInPlace in replaced_file is the one place that needs an explicit code: the reservation step reports its own error value in `reserved`, not errno. Every other caller simply wants errno at the moment of failure.

I'm putting both helpers in one shared platform header that both files include. I'm keeping the QString form that reads errno, because most callers want exactly that, and adding an overload that takes an explicit error for the reservation path. That means replaced_file's callers decode the path themselves with QFile::decodeName, so the message text doesn't change. Keeping the byte-array form instead would push decoding into file_io, which already works with QStrings. sameFile moves unchanged. It is probably still used in the fstat check in writeInPlace and in file_io's open paths. noAclsThere stays local, since only replaced_file needs it. The errno-reading overload should read errno as soon as it is entered. Any other file with a private copy still needs a look. A test should check that both overloads produce "path: strerror" text, that the explicit code wins over errno, and that sameFile matches only when both device and inode are equal.